The live flow test still configures its backends by installing them into the global platform registry before it builds the flow model. The model and the ball are moving to take their backends directly. The test should pass its fakes (the non-elevated elevation) straight to the model, so it no longer depends on process-wide state.

Today initTestCase builds a Platform whose only filled member is a FakeElevation with elevated set to false. It installs that with vb::platform::install, starts the service, and then constructs FlowDataList with its default constructor, which is expected to pick the installed platform up. FlowDataList now has a constructor that takes a Platform. Its default constructor goes to makeNative(), and startMonitoring fills empty setup members from the model's own backends. So the global install would no longer reach the model, and the fake elevation would be silently ignored.

I could pass p to the model directly, but p has only elevation set. filterDevice, volumes, network and the rest would be empty, and fillFrom would copy those empty pointers into the setup. Instead I wrap it with vb::test::nativeExcept from the shared test header, which keeps the fakes and fills every other slot with its native backend. The SocketFilterDevice helper elsewhere also drops the global install and hands its device straight to PSFilter. The test should still see totalDataChanged fire and block or unblock through the model's backends.